Several small gaps in the analysis windows make their output harder to use. In period mode the counter reading shows a bare number, so it is unclear whether it is in milliseconds or microseconds. On the spectrum there is no way to read the trace's level at a chosen frequency. Trend CSV rows carry only elapsed seconds, not the wall-clock time they were taken, which makes them hard to line up with other logs. Exporting a picture or CSV under a name typed without an extension should still give a proper .png or .csv file.

Right now, in period mode the feed's counter reading is probably just the period text the state provides, such as "2.00", with no unit. The period comes from FreqValue: 500 Hz gives 2.00 and 20000 Hz gives 50.00. The same kind of number therefore means milliseconds in one case and microseconds in the other, and the peak's label cannot say which. The feed should choose the unit from the size of FreqValue and append it, so the reading becomes "2.00 ms" or "50.00 us". I will keep using the text the state already formats and only add the unit, so the digits stay as the device shows them.

For the spectrum cursor, the plot needs a query that takes a frequency and returns the trace point nearest to it. If no trace has been drawn yet, it returns nothing. The alternative is to interpolate between bins, but a readout that names a real bin's x and y is more honest and easier to test. Frequencies beyond the last bin should clamp to that bin instead of failing, so a value like 1e9 reads the same point as the top of the range. The test should check that the query is empty before any data arrives. With a 1 kHz tone fed through, the point near 1000 should sit within bin spacing of 1000, the point near 1500 within bin spacing of 1500, and the tone should be at least 40 dB above the point between the harmonics. A huge frequency should clamp to the same x as 30000.

The trend CSV header currently begins "time_s,step_s,frequency_min_hz". I will insert a local_time column right after time_s, so the existing numeric columns keep their order relative to each other. The value should be ISO 8601 with milliseconds and an explicit numeric offset, like 2026-12-13T15:07:09.250+01:00. One edge case is a machine running on UTC, where ISO formatting can produce "Z" instead of "+00:00". I will make sure the output always carries a signed offset, probably by converting to an offset-from-UTC time before formatting. The wall-clock time has to be recorded when the row's minute is taken, not when the file is exported. That likely means the trend recorder has to store a timestamp alongside its elapsed seconds.

Exports currently write to exactly the path the user gives. A name like "named" then gives a file with no extension. For the picture it probably also fails, because the image format is inferred from the suffix. I will add a small free helper that appends the expected suffix only when it is missing, and use it in both exportPicture and exportCsv. It needs three rules: look only at the file name, so "/a.b/trend" still becomes "/a.b/trend.png"; compare suffixes case-insensitively, so "trend.PNG" is left alone; and leave an empty path empty, so the existing error path for a cancelled dialog or a bad name still applies.

Beyond these methods, the header of the export file has to declare the helper so tests can call it. The error message for a nonexistent folder must still name the path the user gave, and the existing test already checks that.

The tests should pin down each of these behaviours. For the unit, they check both the ms and us cases. For the cursor, they check the empty state, the values at the tone and between harmonics, and clamping. For the CSV, they check the new header prefix and use a regular expression to check that the time has milliseconds and an offset. For exports, they check that named.png loads as an image, that named.csv exists, and the three helper cases directly.